When a new song is started and the channel has to give up on its worker, the user-interface thread can hang for good. It waits for a hand-over signal whenever any graph is present, even when that graph belongs to an earlier song and no signal will ever come. Abandoning a worker must never block the user-interface thread.

Abandon_worker takes the link's mutex. If link_->graph is set, it assumes the worker has just handed over the new song's graph, acquires control, and returns. But graph can still hold the graph of an earlier start, for example while the worker is still busy with the previous song. In that case no control signal for the current start is coming, and the acquire blocks the user-interface thread indefinitely. The fact that a graph exists is not enough. I need to know which start that graph belongs to.

I will give the link a start_number. Start_channel increments it next to song_path and start_level before releasing start, so it crosses threads under the same release. Play_one_song reads it with the other start inputs and, under the mutex, records it as graph_start when it installs the graph. Abandon_worker then waits only if graph_start equals start_number. Otherwise it falls through to the normal abandon path. I use a counter rather than comparing song paths, because the same song can be started twice. A 64-bit count will not wrap in practice. I still need to check whether other places that read link_->graph make the same assumption. A test should leave an earlier song's graph in place, start a new song, force an abandon, and confirm the call returns without waiting. It should also confirm that a graph handed over for the current start still makes the call wait for control.